Decoding decimal-typed numeric (N) fields in DBF files, the ones we surface as BCD, should be cheap for the everyday case of plain decimal text like "    -12.50". Right now that case goes through the general path, which is heavier than it needs to be for bulk reads. The output must stay the same canonical decimal string: "-0.00" gives "0", ".50" gives "0.5", and exponent forms such as "1.5e+3" still give "1500". Blank, starred and malformed fields must behave exactly as they do now.

`decodeNumber` already has a fast path for SmallInt and Integer columns: `parsePlainInteger` reads the raw bytes and only falls back when the text is not a plain integer. BCD columns have no such path and always take the general route further down. That route probably builds intermediate strings before producing the canonical form. I want a similar parser for decimals that scans the bytes once. It should trim leading spaces and trailing spaces or NULs, accept an optional sign, integer digits and an optional fraction, and write the canonical result into a stack buffer. Then a single `QString::fromLatin1` is the only allocation.

Canonicalising here means stripping leading integer zeros (keeping one digit), trailing fraction zeros, and the dot when no fraction remains. A bare fraction gets a leading "0". Any zero value drops its minus sign, so "-0.00" gives "0". The parser returns false for anything it does not fully understand, and the caller then falls through to the existing code. That covers exponents, stars, a lone sign or lone dot, embedded letters and all-blank fields, which need at least one digit to pass. Keeping that fallback is the reason I do not rewrite the general path: it stays the single authority for the odd cases, and the fast path only claims inputs it can get exactly right. The output is never more than one byte longer than the field. Gating on `c.desc.length < 290` with a 300-byte buffer therefore leaves room, and longer fields just use the old path.

Tests should pin down negative zero becoming "0", a bare fraction becoming "0.5", and an exponent in a decimal field still giving "1500" through the fallback. A plus-signed integer should still decode to 42. Blank fields should remain null.